The reference dialog is a closed box. A second view that fits reference points against the map cannot tell when the dialog's points, format, datum or language change, or when a .CAL file has just been saved. It also cannot find the map the calibration belongs to, and it has no way to hand a fitted pair of points back. A "Use fit" action should put both fitted points into the dialog the same way loading a file does, keeping the map names and the height difference. The dialog should then come to the front so the user sees the result.

Today CReferenceDlg handles everything about its 23 coordinate controls on its own. DoDataExchange binds each id in g_coordControlIds into the m_wndCoord array. PlaceCoordControls takes each row of g_controlLayout for m_nFormat, scales it by two pixels, sets its visibility and centres label text vertically. FitLabelTexts condenses a label's font from 100 percent down in steps of 5, to no less than 75, until the text fits. RestoreTabOrder chains g_entryTabOrder. DoDataExchange also carries one switch with a case per format that reads and writes degrees, minutes, seconds or UTM, each checked against its limits. All of this but RestoreTabOrder is private, and ExchangeMapPath is private too, so nothing outside the dialog can reuse most of it or follow it.

The fitting view needs three things from the dialog. It needs to know when the fields and members have been exchanged, when a file has been written, and which bitmap the calibration belongs to. It also needs a way to push two points in. Polling the dialog's members from outside would be fragile. Qt signals suit this better. I will emit dataExchanged at the end of DoDataExchange, because every change of points, format, datum or language passes through an exchange in one direction or the other. I will emit fileWritten from OnSave only when bWritten is true, passing the path and the WGS84 values as the file holds them. ExchangeMapPath only moves to the public section; its behaviour stays the same.

For "Use fit" I want no second path into the fields. TakeCalValues already does what Load does: it shows the points in the user's format and datum, makes point 1 current and counts as a change. The new public TakeReferencePoints will copy the incoming values and overwrite the map name, the BMP file name and the height difference with the dialog's own. It then calls TakeCalValues and shows, raises and activates the window, as an import does. A fit only gives pixels and positions, so the names and height must not be lost.

The coordinate handling itself is probably what the fitting side wants to share. I will move it into free functions that take the dialog: PlaceCoordinateControls, RestoreEntryTabOrder, FitLabelTexts and DDX_Coordinates. Each fetches its controls by id, so m_wndCoord and the DDX_Control loop go away. The layout constants move with them, as do the QLabel and QFontMetrics includes. The header comments that spoke of "m_wndCoord order" now refer to g_coordControlIds and the rows of g_controlLayout. OnFormatChange calls the free functions in the same order as before. A signal parameter of type formats::CalValues is better served by the full definition than by a forward declaration, so I will include cal_file.h and drop the forward declaration. The main frame also gets SetMessageText and SetCommandChecked, probably so the fitting view can show positions and toggle its menu item. How that view connects to these still needs a look.

Edge cases need some thought. TakeReferencePoints calls TakeCalValues, which ends in UpdateData(false), which now emits dataExchanged. A listener that answers by pushing points again would loop, so listeners must only read. A failed or cancelled save must not emit fileWritten, and the bWritten guard covers that. An unknown format used to return early from PlaceCoordControls. The free function should keep that behaviour, and DDX_Coordinates should do nothing for it, as the old default branch did.

Tests should check the following. dataExchanged fires after UpdateData in both directions. fileWritten fires exactly once on a successful save, with the path and values written, and never on failure. TakeReferencePoints keeps the map name, BMP name and height difference and marks the dialog changed. After a format change, the visibility, geometry, tab order and label condensing still match the layout table.